The sources no longer match what our formatter produces under the project's current line-length setting. Calls, conditions and argument lists are still wrapped at a narrower width, so every touched file picks up unrelated whitespace churn. Bring this file, and the rest of the tree, in line with the formatter's output. Behaviour, message texts and tests must stay exactly as they are.

Today this file wraps at a narrower width than the formatter now allows. The operator prompts in VERICheckConnection split their button arguments across lines. The STOP-switch check breaks its condition before the AskOperator call. VERIExamineError builds the limit-switch message from adjacent literals joined to the axis name with +. Other files in the project show the same drift: enum members packed on one line, constructor initialisers on their own line, trailing comments misaligned. So I want to rerun the formatter over the whole tree rather than touch up single spots by hand. Hand edits would only drift again.

The one spot I read carefully is the limit-switch message. The formatter puts name and the following literals on their own lines. The adjacent string literals still concatenate, and the + operands are unchanged, so the text is byte-identical. The Veri test that searches for "[8192]: Hardware limit switch open!\r\nBefore pressing [OK] move Z-axis" should pin that down. The ask-dialog tests and the definition-file round trip cover the other reformatted code. Nothing should need a semantic change. If any test fails, the reflow has altered meaning and I must look at it, not paper over it.